Two kx.oriel boxes can end up with the same @name today. Other objects find a box by that name, so a duplicate makes lookups ambiguous. Setting @name to a name another box already holds should be refused with a clear console error, and so should an empty name.

Right now `name` is a bare `t_symbol*`. The constructor sets it to `symbol_unique()`, and the attribute row binds it straight through `member(&S::name)` with no handler. Any symbol gets written in, including one another kx.oriel is using, or an empty one. Nothing ties a name to a single box, so I'm making `name` a `kx::InstanceName`, which the header describes as "held by this box alone". Its initial value then probably comes from that type rather than the constructor list. I'm also routing the attribute through `Binding::member` with `InstanceName::member()` and an `own<&S::setName>` setter, so every write runs through a check.

`setName` takes the first argument as a symbol. A null or empty symbol throws `invalid_argument` ("Invalid @name: takes a name"). If `name.rename(chosen)` fails, it throws `runtime_error`, and the message includes the name that was refused. This matches the other setters, which now report errors instead of returning a bare -1. I'm assuming the binding layer turns these exceptions into console errors, and I still need to check that. Tests should cover three cases: renaming to a free name succeeds, renaming to another box's name is refused and the old name is kept, and an empty name is refused. Reusing a box's own current name is probably fine, but it depends on what `rename` does, so I'll confirm that too.